The Windows and POSIX connections each keep their own copy of the receive-wait rules. A limit of zero or less is checked by a readiness wait. A positive limit becomes the socket's receive timeout, and that option is set again only when the value changes. The two copies already differ in small ways, such as what they cache and where they clamp. I want one shared definition of these rules so that both platforms behave the same and later fixes happen in one place.

Today `WinsockConnection::receive` and `PosixConnection::receive` run the same logic. If `limit.count() <= 0`, they call the platform wait (`wait_readable` or `wait_for` with `POLLIN`) and return -1 when it fails, because a timeout of 0 would mean no limit at all. Otherwise their own `set_receive_timeout` clamps the value to 0x7fffffff ms and skips `setsockopt` when it matches a cached value. The copies have drifted apart. Winsock caches the clamped `DWORD`, while POSIX caches the unclamped `limit`. Beyond the cache, only the wait call and the way the option is written really differ: `wait_readable` against `wait_for`, and a `DWORD` for Winsock against a `timeval` for POSIX.

So I'm adding a small shared `ReceiveTimeout` in its own header. It holds the cached value and does the branching, the clamp and the skip-if-unchanged check. Its `prepare(limit, wait, apply)` takes two callbacks. `wait` runs the platform readiness check. `apply` gets the clamped milliseconds and writes the socket option, failing the usual way for each platform. Callbacks keep all socket types out of the shared code, so I don't need a virtual hook on `Connection`. The cache should change only after `apply` returns, so a throwing `setsockopt` doesn't leave a value marked as set when it never was. Both classes then keep a `timeout_` member in place of their own fields and helpers.

Tests should pin down the following. A non-positive limit calls `wait` and never `apply`, and the result follows `wait`. A repeated positive limit calls `apply` only once. A changed limit calls it again. A very large limit reaches `apply` as 0x7fffffff. A throwing `apply` leaves the next call free to retry.